Some places ask the user for a file that is opened if it already exists and created if it does not. The only chooser available for that is the save dialog, which asks to replace an existing file. Replacing is never what happens, so the question is misleading and it puts users off picking an existing file. The chooser needs its own title, no overwrite question, and an accept button that names what actually happens.

In the Qt UI, chooseSaveFile calls QFileDialog::getSaveFileName with no title and the default accept label. It also asks whether to replace an existing file. That is right for a real save, but wrong for a file that is used as it stands when it exists. The static helper takes a title and options but does not expose the accept label. I'll add a separate chooseNewOrExistingFile to the UI interface with a title parameter. It builds a QFileDialog on the GUI thread with AcceptSave, so the user can type a name that doesn't exist yet. It sets DontConfirmOverwrite, labels the accept button "Use", and preselects the name filter with selectNameFilter, the way chooseSaveFile's `first` argument does. It reads the result from selectedFiles and treats an empty list or a rejected dialog as a cancel. The filter text, onGuiThread wrapper and result handling match chooseSaveFile, so only the dialog setup changes.

Every implementation of the interface needs the override. The fake UI records the title next to the filters and answers from saveFileAnswers, so tests can tell this chooser apart from the plain save chooser. The callers that open or create a file, probably the database switch, have to move to the new call. A GUI test should answer the dialog with an existing path, check that no replace question comes up, and check that the dialog's title is the one requested.